The tree-walking floor tool only walks with the ANSI find calls (FindFirstFileA/FindNextFileA). The scan it is meant to bound lists folders with the wide calls, and under Wine the ANSI calls cost more per entry. So today's floor is not a like-for-like baseline and makes the scan look closer to its floor than it really is. I want an option that walks the same tree with the wide find calls, and opens archives the same way when archive opening is asked for, so the floor measures the same API the scan uses. The existing behaviour and output must stay unchanged.

Right now the tool takes a path and an optional --open-archives. It recurses with FindFirstFileA on folder + "\\*.*" and skips "." and "..". It counts files and folders. For names whose extension is in a fixed list it opens the file with CreateFileA, reads the first 512 bytes and the last 4, and closes it. Argument checking is strict: either two or three arguments, and if there is a third it must be --open-archives. That rigid check is the first thing that has to go if a second flag is to be added.

What I need is a second walk that mirrors the first but uses WIN32_FIND_DATAW, FindFirstFileW/FindNextFileW and CreateFileW. I could swap the ANSI walk out altogether, but the ANSI number is still a useful floor, and comparing the two is the point. So I will add a --wide flag and write WalkWide next to Walk rather than replacing anything. The wide pattern is folder + L"\\*". That matches FindFirstFileW's usual form, and I believe it is what the scan passes. It is worth checking against the scan's code so the floor really matches.

IsArchiveName now relies on strrchr and lstrcmpiA, which are char-only. Instead of keeping two copies, I will template it on the character type. The last dot is found with a manual loop. The comparison against the lowercase ASCII extension list works by OR-ing each character with 0x20. That is fine here because the extensions contain only lowercase letters and the dot, and '.' | 0x20 is still '.'. The caveat is that a control character (0x0E) would also fold onto the dot, so the match is a little looser than lstrcmpiA. But OR-ing 0x20 into any character above the ASCII range can never produce an ASCII value, so that case cannot match. For a timing floor this is acceptable. The dots check becomes a small template IsDots so both walks share it.

Touch currently builds its own handle from a narrow string. I will change it to take a HANDLE, so each walk opens the file with its own CreateFile variant and passes the result in. Touch keeps its INVALID_HANDLE_VALUE guard. In both walks I compute the child path once and reuse it for recursion and for opening.

For argument parsing, I will loop over argv. Each flag can appear in any order, and the first argument that is not a flag becomes the root. A second path or an unknown dash argument clears root and stops the loop, which leads to the same usage message and exit code 2, with the text updated to mention --wide. Trailing-slash trimming stays as it is. For the wide walk I convert root with MultiByteToWideChar using CP_ACP into a buffer of the same length, which is enough because the ACP never yields more UTF-16 units than bytes. I then resize to the count returned. If the conversion fails, that count is 0 and the walk gets an empty root. This is rare for a command-line path, but worth knowing.

To test, run the same tree with and without --wide, both with and without --open-archives. The file, folder and archive counts must be identical. Extensions in mixed case such as .ZIP and .Tgz must still be counted. Names like "..." must not be mistaken for dot entries. Wrong arguments must still print usage and return 2.